The validator's fault checks are exercised today only against the native test library. The Windows DLL build of the flawed test plugin is never run through the host's DLL loader. That leaves nothing to confirm that crashes and misbehaviour in a DLL are caught and reported under the same checks, with the same wording. Add coverage that runs the validator against that DLL.

The existing validate tests run plughost on the native flawed test library. They check that each planted fault (a name query writing past the name, a null allocator being survived, crashes on refused allocations and on loading an empty stream, foreign message ids changing the instance) ends in a FAIL line naming the check and the place. Nothing drives the Windows DLL of that same library through the host's DLL loader. So a loader that swallowed a crash, stopped the whole run at the first one, or reported a different location could go unnoticed.

I'll add a second test, guarded by DLL_DIR, so it only builds where the DLL build exists. It validates the Scribbler, Frail, Brittle, Greedy and Follower classes from flawed_plugin.dll, expects exit status 1, and expects each of the same five FAIL lines to appear. Both crashes must still read "Segmentation fault", so each crash ends only its own check. It also pins the summary "1 library, 5 classes" to prove the run continued past the crashes. The build probably needs to define DLL_DIR and produce the DLL; that still needs a look.